The recordings tests that use file names in other scripts, such as "é.ts" and "日本.ts", are unreliable on Windows. The fixtures create these files through narrow, byte-string file calls, and on Windows those calls do not take UTF-8. The files end up on disk under mangled names. The archive listing and the wildcard expansion are then checked against names that do not exist, so the tests fail or test the wrong thing. On every platform, the fixtures must create files whose names are exactly the intended UTF-8 names, so that non-ASCII handling is tested for real.

Today the fixtures write every file through narrow calls. write_receiver passes the target path straight to build::write_recording. The Archive setup writes notes.txt and backup.ts.bak with t::write_file. The wildcard test writes all its names, including "\xC3\xA9.ts", with t::write_file. On POSIX the bytes pass through untouched. On Windows a narrow path goes through the ANSI code page, so the UTF-8 bytes for é or 日本 come out as some other name. The expectations, such as expected holding r.name and the wildcard rows listing "\xC3\xA9.ts", then describe files that were never made.

I could change t::write_file and build::write_recording to take wide paths. That touches shared helpers and everything else that calls them. The smaller fix stays in this test file. I write under an ASCII name in the same folder and then rename it with std::filesystem::rename on std::filesystem::u8path for both sides. u8path decodes UTF-8 explicitly and uses the wide names on Windows. I need a check for whether a path is pure ASCII (no byte with the high bit set), and a helper that returns the path itself when it is ASCII. Otherwise it swaps the last component for "new.tmp" beside it. This only works if the folder part is ASCII, which holds for these fixtures because only leaf names are non-ASCII. The rename runs only when it is needed, so ASCII files take the same path as before. One temporary name can serve every file because each write is renamed before the next one starts. If there is no '/', rfind gives npos, and adding 1 wraps it to 0. The temporary then lands in the working directory, which is acceptable for a test helper.

The ASSERT_ macros in a void helper abort only that helper. Switching notes.txt and backup.ts.bak from EXPECT_TRUE to an ASSERT_TRUE inside write_text still records the failure, and the caller carries on. That matches how write_receiver already behaves. The message streams the intended path, not the temporary one, so a failure names the file the test meant to create.

The tests that should pin this down already exist. The Archive listing must return the UTF-8 names it expects, including the é and 日本 entries. In WildcardsAsAShellExpandsThem, "*.ts" must match "\xC3\xA9.ts" on Windows as well. Other tests that compare program output on Windows, such as the usage-line check in the sample tests, probably need a look for platform differences too.